When an installed copy of the program has a damaged template, for example a section opened in templates/main/index.html and never closed, startup should fail. Today there is no startup test that covers this. The wanted behaviour is that the program ends with an error naming the broken template, such as "main/index.html", never starts listening, and never opens the browser. A user with a broken install should see at once which file is at fault, rather than getting a server that starts and then fails on the first page. This needs a test that pins it down.

The startup tests drive the real program through the Program helper. Its constructor points HOME and BRIEFHORT_DATA_DIR into a temporary root and puts a fake xdg-open first on PATH. That fake writes the requested address to "opened", going through a ".part" file. The constructor then always launches test::binary_path(). The existing unusable-data-directory test checks "ended without serving" by hand: wait_for_port() must return 0, then it polls running() up to 100 times at 50 ms, then it expects the process gone and no "opened" file.

The new case needs a broken template, and I can't edit the templates in the source tree, since every other test reads them. The program probably finds its templates, static files and migrations beside its own binary when installed, so I'll build an installed copy in the temp root. That means a "programm" folder holding a copy of the binary named briefhort, plus templates, static and migrations copied recursively from test::source_dir(). I still need to check that source_dir() exists in the test helpers and that this file includes <fstream> for the append. I'll append "{{#accounts}} never closed" to templates/main/index.html, which leaves an unclosed section. I could try an environment variable that redirects the template folder instead, but running a real installed layout tests what users actually meet.

For this, Program takes the binary as an optional second constructor argument that defaults to test::binary_path(), so existing callers don't change. The launch uses binary.string() as the only argument. Everything else about the environment stays as it is. The installed copy still gets the fake xdg-open, the temporary HOME and the data directory under root, so a failed start cannot touch anything real.

The polling-and-checking sequence will now appear twice, so I'll move it into a member, ended_without_serving(). It returns false right away if a port shows up. Otherwise it waits up to the same 100 rounds of 50 ms for the process to exit, then reports whether it has stopped and whether "opened" is still absent. It checks root_ / "opened", which is where the fake script writes. The data-directory test then becomes a single EXPECT_TRUE with the output attached on failure, and it keeps its check for "konnte nicht starten".

On the program side, the error has to surface at startup. Probably that means compiling or parsing every template before the server binds and before the browser is launched, rather than lazily on first render. The message should carry the template's path relative to the templates folder, because the test looks for "main/index.html" in the output. One edge case: a failure that happens after the port line is printed would already count as serving, so the check must run earlier. Another is that the process has to exit on its own, not hang, or the loop would time out and the test would fail with the program still running.

The test should pin down three things together: no port is ever printed, the process exits within the polling window without "opened" ever appearing, and the output names the broken file. Attaching program.output() to each expectation makes a failure show what the program actually said.